The host API does not say what happens when a read, write, flush or close callback is null. A close with a missing function seems to succeed quietly, so it looks like a close the host heard about. Every such operation should be refused the same way, and the header should state this contract.

Today the header's callback comment covers status codes, error texts and thrown char* failures, but says nothing about null function pointers. The stream tests show that read, read into an array and available on a TorvFuncInputStream built with all-null functions throw a CZException. close() is called with no check, so it seems to pass silently. That is misleading, because the host never learns of a close that the library treats as done. I want close to fail like the others, with -30000 and a message of the form "no host function for FuncReadClose", while still marking the stream closed. Marking it closed means releasing a handle never calls a null function again.

The implementation of close needs to change to match. The output-stream write, flush and close paths probably need the same check. The header should also record that a null FuncErrorMessage yields empty failure texts. The test should go through each operation in a table and pin down both the CZException kind and the exact message that names the missing function.